When the diagnostic report is run by an ordinary user, the PC/SC daemon usually belongs to root. The report then cannot open the daemon's executable through /proc/PID/exe, so it never gets a file to run and loses whatever it learns from the daemon's program. We still want that program when the process list names a proper installed daemon. The condition is that the program is an absolute path to a file called "pcscd" that root owns and only root may write, and that every directory on the way there meets the same rule. Anything else should still get nothing.

Today FindDaemonProcesses reads each "ps -ax" line, skips the TTY, STAT and TIME columns, and tests the first word of the command with isDaemonName. Only the pid is kept; the program word is thrown away. OpenTrustedDaemonExecutable(long pid) opens /proc/PID/exe with O_PATH and accepts it only when fstat shows a regular file owned by uid 0 with no group or other write bit, and the readlink name passes isDaemonName. If the open fails for any reason, it returns -1.

The cause is that open. For anyone but root, the exe link of another user's process fails with EACCES or EPERM, so a non-root report always gets -1 even for a correctly installed daemon. The process list does show the program, so I want FindDaemonProcesses to return it together with the pid, in a small record with an operator== so tests can compare whole vectors. OpenTrustedDaemonExecutable then takes that record. It falls back to the program path only on EACCES or EPERM. Any other failure, such as ENOENT for a process that has already ended, still returns -1, and a pid of zero or below is refused before anything is tried.

A plain stat on the listed path followed by running it would be too weak. The path can pass through symbolic links, or through a directory that someone other than root may write, and that entry could be replaced between the check and the run. So I'll split the path on slashes and start from an O_PATH descriptor for "/". For each name, I fstat the current directory and require it to be a directory that root owns and only root may write. Then I openat the next name from that same descriptor with O_NOFOLLOW, adding O_DIRECTORY for every step but the last. The final descriptor must be a regular file with the same ownership and write rule. The existing ownership test becomes a small rootOnly helper so both paths use the same check. Since each check runs on the descriptor that the next step opens from, the file that comes back is the one that was checked, and it can be run as /proc/self/fd/N as before.

Edge cases to handle: an empty or relative program is refused, which covers ps rows that show just "pcscd". Repeated slashes collapse because empty names are skipped. "." and ".." are refused outright rather than resolved. The last name must be exactly "pcscd". Every descriptor has to be closed on each failure path, and on success only the returned one stays open.

Elsewhere, the header needs the new record and the file-path function declared, with comments saying when the fallback applies. reportDaemon has to hold a vector of records, and any place that called OpenTrustedDaemonExecutable with a bare pid needs a look so it passes the record instead. The tests need a PrintTo for the record so failures read well.

Tests should pin the following. FindDaemonProcesses returns each pid with the program exactly as listed, including a home-directory pcscd and a bare "pcscd". A process that has ended gives -1 even when it names /usr/sbin/pcscd, so the fallback must not cover a missing process. A new test, which needs root to make a root-owned copy, should check the file-path walk. /usr/sbin/pcscd and "//usr///sbin/pcscd" should open. Relative paths, "." and ".." paths, symbolic links, directories that others may write, and files that are not root-owned should all give -1.